When logs/ or covers/ in the data folder is a link back to the data folder or above it, the journal export zip picks up the settings file and every snapshot. Export should skip such folders and include only the journal's own files.

Today add_folder in the journal zip code takes the weakly_canonical path of data_dir/name and adds each walked file that file_inside finds under it. If logs/ points at "." then the real folder is the data folder itself, so .env and everything under backups/ pass that check and go into the zip as logs/... entries. If covers/ points at "..", the folder above is walked too. A containment check cannot fix this, because the link target is the thing that is wrong. So I'll run the folder through followed_folder(data_dir, name) and add nothing when it leads into or above the data folder. Snapshots and the startup clean-up of temporary files need the same rule.

The test should first remove the logs/ folder the server creates, then link logs to "." and covers to "..", and place a snapshot under backups/. With no options the zip must hold only books.csv. With includeSettings it must also hold .env, once and under its own name, never under logs/.